The code base's formatting is inconsistent and wraps too eagerly. Function signatures, conditions and calls are broken across several lines even when they would fit comfortably, short switch cases sprawl over three lines, and trailing comments are spaced differently from file to file. I want the whole tree, including this config parser, brought to one wider, uniform style, so that reading is easier and future changes show only real edits, not layout noise.

This config parser is laid out for a narrower line width than the rest of the project should use. `ZConfig::readEntry` splits its signature across two lines. The `else if` in `parse` breaks its chain of checks (empty line, `#` and `;` comments, no sections yet) at an awkward spot. The `std::remove_if` call in `removeGroup` is indented deeply under `sections.erase(`. The `default:` branch in `unquote` spends three lines on two short statements, and the closing `} // namespace` uses one space before the comment, where the wanted style uses two.

I am reformatting mechanically to one consistent style, not fixing these spots by hand, because the same patterns recur in the dialog, widget, header and test sources. Those files get the same treatment: joined signatures, a joined stylesheet string, an empty constructor body folded onto one line, and aligned trailing comments in the proc table test. Hand edits would drift again. Where a line still does not fit, as with the `remove_if` call or two test rows, it breaks at the outermost argument instead of hanging under the open parenthesis.

The one risk is a change in meaning, so I check that nothing but whitespace moves. The `default:` branch must still append a backslash and then `e`. The parse condition must keep all four checks in the same order, and `removeGroup` must still erase from the value `remove_if` returns through `end()`. The existing tests should pass untouched, since any failure would point to a real edit slipping in. A formatter check run over the tree should then report no further changes.